Probing a DPDK ring port for a kova device does not work reliably. The port cannot be found again by name afterwards, so a second probe of the same device does not recognise the existing port. The names derived from the device can also be longer than the ring driver accepts. I want a probe to create the port under a name the ring driver accepts, and a repeated probe of the same device to find that port and return success without creating another one.

Today each device gets a key from printing its pointer with "%p". From that key I build two names: "kova_" plus the key for the rte_ring, and "net_kova_" plus the key for the port. The port name is used twice in kova_dpdk_port_probe: to look up an existing port with rte_eth_dev_get_port_by_name, and as the name passed to rte_eth_from_rings. The ring driver, though, names the port it creates "net_ring_" followed by the name it receives. So the lookup for "net_kova_..." can never match the port that was actually registered. The driver also refuses names of 20 characters or more, and "net_kova_" plus a "%p" string, with its "0x" prefix, easily passes that.

My fix is one short base name per device: "kova_" followed by the pointer in hex via PRIxPTR, with no "0x". The ring is created under that name and it is passed to rte_eth_from_rings. The lookup name becomes "net_ring_" plus the same base, which matches how the driver names the port. I am not trying to keep my own "net_kova_" prefix, because the driver decides the port name. A full 16-digit pointer would give 21 characters, over the limit. Typical user-space addresses are probably shorter, but that edge is worth noting.

Other code that looks ports up by name, such as a matching remove or close path, probably relied on the old naming and still needs a look. A test should probe the same device twice and confirm the second call returns KOVA_SUCCESS and no extra port appears. It should also check that the port can be found under "net_ring_" plus the base name.